The names of generated artefacts are built separately in several places. These are the per-core directory, the core module, its instance and its probe ports. Each place uses its own string literal, so they can drift apart and break the generated output. They should all come from one shared source so they always agree.

Right now writeCoreFiles builds the per-core directory name inline as "zarn_" plus the position. The probe-map walk hardcodes "u_zarn%1_top" and "xq_zarn_top_%1" and has its own probePort helper. The top-module writer streams "xq_zarn_top_", "u_zarn…_top", ".probe_in" and ".probe_out" as separate literals. Nothing ties these together. If someone renames the module or the port prefix in one spot, the instantiation in the top module stops matching the module, or the probe map points at ports that don't exist. I'm moving all of these builders into a shared generatednames header, keyed on position or on kind and index. The probePort helper that already exists in probewalk is the obvious seed, but it sits in the probemap code, and the generate code shouldn't depend on that. So it moves out and its old declaration goes away.

The directory keeps the core's position, not its getIndex(). The comment already says this, and coreDirectory must take position. The top-module writer needs toLatin1() because VerilogText takes narrow strings. A test should check that for a few positions, the directory, module, instance and probe port names come out exactly as the old literals did. It should also check that the top module's instantiation matches the module and ports recorded in the probe map. Any other callers of the old probePort still need a look.